The test harness that starts the simulated instrument cannot drive it when k54sim is started with --listen or --listen-mbap. In that mode the simulator first prints the address it serves at, and the harness takes that line for the ready line and stops the simulator. Tests need that address so they can point k54ctl at network ports.

Right now SimInstrument's constructor reads one line from the child process and treats it as the ready line. It searches that line for " -> " with rfind, and if the arrow is missing it calls stop(). With --listen or --listen-mbap, k54sim writes "k54sim: listening at " plus the endpoint on a line of its own before the ready line. The harness reads that first line, finds no arrow, and gives up. I'll check for that prefix on the first line. If it is there, I keep the rest of the line as listeningAt_ and read the next line, with the same kStartDeadline, as the real ready line.

A simulator started without these options never prints the prefix, so it behaves as before and listeningAt() stays empty. The header needs the new member and an accessor. The network tests will call listeningAt() and replace the scheme for socket://, rtuovertcp:// and tcp://. Those tests should show that every command reaches the instrument for each scheme, which proves both lines were parsed.